When the map is zoomed out, polygons too small to draw are dropped from the shape layer altogether. Areas packed with many small parcels then show up blank, as if there were no data there. Such shapes should still appear, at least as the pixels they cover, in their fill colour, or in their outline colour when they have no fill. It should also be possible to ask a layer what its last pass did: how many records were in view, how many were drawn, how many of those were drawn as covered pixels, and how many labels it placed.

Today `DrawTo` reads each record's header and rejects it in one of two cases: its bounding box misses the viewport, or it carries an area that, scaled by `aScale` squared, falls below `minPixels`. A rejected record is cached as `kOutside`, and only a record that passes both tests gets `kInside` with its header kept in `FPaths.Heads`. So a tiny polygon is handled exactly like one far off screen. At a small scale a whole district of small polygons disappears, and the user reads that as missing data rather than as detail too fine to draw.

I want to split those two cases. Being outside the view stays a hard reject. Being too small becomes its own state, `kSmall`, which keeps the header just as `kInside` does, so a repaint from the cache knows the record is in the picture and where its box is. I only call a record small when it has both `rfArea` and `rfBoundBox`, because drawing it needs the box. I write the test as the negation of `>= minPixels` so that an area that does not compare, such as NaN, also counts as small and is not quietly dropped. A record without those flags goes through the normal polygon path as before.

A small record still goes through `DoGetPaintInfo`, so per-record styling and the `IsVisible` veto still apply. After that, instead of reading the body and building a path, I fill the rectangle of pixels its bounding box covers using `FillRectTS`. The colour is the fill colour, or the frame colour when the fill is zero, so an outline-only layer still shows something. Nothing is painted when the chosen colour's alpha byte is zero. I considered drawing these shapes as ordinary paths or just lowering the threshold. Both mean reading every body, and an antialiased sub-pixel polygon comes out faint or invisible anyway, which is the very problem. Filling the covered pixels is cheap, needs only the header, and always leaves a mark. The threshold constant no longer sits in this file's anonymous namespace, but `minPixels` still depends on it, so it has to stay reachable from wherever it now lives. I still need to check that.

For the counters, `FStats` is reset at the start of every pass. `InView` counts each record that gets past the view test. `Drawn` counts both small and regular records that survive `IsVisible`. `Covered` counts only the small ones, and `Labels` is the size of `FPendingLabels` taken just before it is cleared. A small record continues before the label code, so it probably gets no label, which seems right for a shape a few pixels wide. A small record whose colour is fully transparent still counts as drawn, and I should keep that in mind when reading the numbers. The header needs `TPassStats`, the `LastPass()` accessor, the `FStats` member, and an updated comment on `HeadState` describing the new state.

For the cache, `head` is a reference to `info.ShapeHead`. On the cached path it is loaded from `FPaths.Heads[slot]` for both `kInside` and `kSmall`, so the covered rectangle is the same on a repaint as on the first pass. The heads are now stored for every in-view record, not only the big ones.

Tests should draw a layer of polygons whose area falls under the threshold at the chosen scale. They should check that the pixels under each box carry the fill colour, and that an unfilled, outlined shape gets its frame colour. A second paint with the same viewport and scale, served from the cache, should give identical pixels and stats. Records outside the view should add nothing to any counter. `Covered` should equal the number of small records, and `Labels` should match the labels actually drawn.